The sources wrap at an inconsistent width. Many short function bodies, early-return checks and long expressions are broken across several lines at a narrow limit, while some lines, such as a long `write_bytes` call in the batch tests, already run past it. Trailing comments in the command-line structs don't line up, and access specifiers sit at different indents. I want the whole tree in one consistent style at a wider line length, with aligned comment columns, so reviews stop filling up with whitespace noise. Behaviour must not change.

At the moment the code wraps at a fairly narrow width, but not consistently. In the date and unit parsing, `parse_iso_date` splits its range check and `return std::nullopt` across two lines, and builds the `CalendarDate` over two lines. `parse_unit_target` wraps its digit-and-length check, `invalid_date` is a three-line function with a one-line body, and `set_target` puts its error return on a separate line. Other files do the same with `readle` and `timekindof` and in the sun-event arithmetic. Meanwhile a test line that builds a string from `before.bytes` already exceeds that width. The trailing comments in `UnitTarget` and `CommandLine` use several different columns. The cause is probably hand formatting or mismatched formatter settings across files.

I don't want to fix these spots one at a time by hand. I'd rather settle on one set of rules and reformat every file mechanically, so the result is reproducible and stays that way. The rules I'm aiming for are a wider column limit that lets the parsing checks fit on one line, and short function bodies kept on their declaration line. Simple `if` statements stay on one line, including the `if`/`else if` pair that picks `q` in `sunevents`. Trailing comments align per block, and `protected:` is indented two spaces inside classes. A consequence is that some lines get rewrapped the other way: the long `write_bytes` call in the batch test is split to fit the new width. The `Case` table becomes one entry per line.

The main risk is an accidental semantic edit hidden in whitespace churn. Every token must stay the same. The error strings in `invalid_date` and `set_target`, the `CalendarDate` field order and casts, and the bit shifts for unit masks all need checking. The unit-mask shift is `1u << (n - 1)`. I also want to make sure merging the `if`/`else if` onto single lines doesn't change which branch binds where.

No new tests are needed, because nothing observable changes. The existing parsing, sun-time and batch tests, including the golden schedule file and the daylight-saving download cases, should pass exactly as before. A formatter check over the tree should then report nothing to change, which is the real guard against drift.